Sorting a large grid on a single numeric column takes longer than it should. The one-number path sorts the keys, then copies the whole row list and permutation just to gather the results back in the new order. It should get faster, and it must not change the result. Rows with equal keys have to come out in exactly the order the general sort gives them, and the row list and permutation have to stay in step. If this path's output drifts from the general one, a grid sorted one way would reorder itself when sorted the other.

Today `SortOnOneNumber` builds a heap of `KeyedRow`, which holds a 64-bit key and the entry's position before the sort. It heap-sorts it with `SiftKeys`, which swaps an entry with its larger child one level at a time. Afterwards it copies `rows` into `before` and `permutation_` into `order`, then indexes both through the stored position. That means two extra n-sized allocations, plus a pass of indirect reads scattered across memory. Each sift step also does a full swap of the struct, and its child choice has two dependent branches.

I'll have each heap entry carry its payload directly: the permutation entry it holds (`from`) and its row (`LONG row`). The final loop then just writes `heap[i].from` and `heap[i].row` out in order, and both copies go away. The struct does not get bigger, since the 32-bit `LONG` fits in the padding the old struct already had after its `int`, and the entries are moved as whole values anyway. Packing both into one index would bring back the gather I'm trying to drop.

The sift becomes a hole-based sift-down. I hold the moving entry aside, pick the greater child without a branch (right only when its key is strictly greater, so left wins ties), and stop once that child's key is `<=` the moving key. A lone left child at `c == n` is handled after the loop. I check this against the old logic case by case, because tie behaviour is the whole contract. If left is greater than the parent, the old code picked left unless right was strictly greater than left, which is what the new pick does. If left is not greater than the parent but right is, then right is greater than left, so the new pick is right and it moves. If neither child is greater, the old code stopped and the new one does too. The loop condition `c < n` is the old `c + 1 <= n`. So the sequence of moves should be identical, and equal keys land where they did before. When there is no key, every key is 0, so the sift makes no moves at all.

A test should run the same tables through this path and the general sort, with many duplicate keys, both int and double, and both ascending and descending, and require identical `permutation_` and `rows`. It should also cover n of 0, 1 and 2, an even n (where the last parent has only a left child), and the no-key case. It should check that `rows[i]` still pairs with the permutation entry it started beside.